The desktop controller records alerts and recoveries in its data file, but the user has no way to look back at them. The File menu should get an "Alerts..." entry. It should open a list of the stored alerts, newest first, and keep that list current while the dashboard raises new ones.

Today the app header declares the two history windows, the chart and the night report. Each is made on first use, owned by the frame, and its pointer is kept in a member. I will add a third show method for the alert list and a member pointer for it, and give it a forward declaration in the report namespace next to the others. I am following the existing pattern because a second menu click should bring back the same window, not open another one. The implementation reloads the list from the store every time it is shown, so the comment says the alerts are read again on each open.

The list should also follow live alerts. So on first creation I register it as a sink on the view's desktop alerts. If the view or its alerts do not exist yet, I skip the registration. The view is created before the list, and both are children of the frame, so the view goes first and never calls a list that has already been destroyed. Beyond this header, other changes are needed: the command id, menu and prompt strings, the handler binding, and the view exposing Alerts(). The test should route kCmdAlerts, check that the window is visible, check that the status shows "No alerts stored" for an empty file, and check that no modal dialog appears.